When a document opened from an FTP server is saved back, it is always uploaded as UTF-8. A remote file stored in another encoding comes back in UTF-8 instead of its own encoding. Saving should keep the encoding the remote file had, the same way local files do.

Today the download path decodes the bytes with platform::decodeText, but it does not keep what it learns about the encoding. UploadDocument hands the text to frmUpload::PutFile, which simply calls text.toUtf8(). So the text reaches the server, but not in the encoding it was read in. The fix has two halves. DownloadFile has to hand a platform::TextFormat through OpenFtpDocument into the editor, using the rt->SetFormat method the save path already relies on. On save, the document's format has to travel back down to PutFile, which encodes through RemoteFileBytes.

I give UploadDocument an optional TextFormat pointer that defaults to nullptr. Existing callers then still get UTF-8, and the function can report the format the file was actually stored in. That matters because encoding may have to fall back, and the editor should keep the stored format. The pointer is written only after a successful upload, so a failed one leaves the document's format alone. save_Click, the document host's MarkSavedToServer and UploadAsFile need the same plumbing. A test should check that a non-UTF-8 file survives a download-then-upload round trip byte for byte, and that calls with no format still send UTF-8.